The shut-down ordering check lives in the child-window tests. It launches its own full saver run, killed by SIGTERM after a second, only to inspect the log. The SIGTERM test in the saver window tests already does that same run. I want one run to cover both: the saver closes normally, and it stops the texture worker before freeing what the worker fills. The suite should stay shorter without losing the ordering guarantee.

Right now the child test `shut_down_stops_the_worker_before_freeing_what_it_fills` duplicates the SIGTERM run. It uses a terminator thread, `Run_Saver(0)` inside `EXPECT_EXIT`, and release logging, then reads the log file. After that it walks from `ScreenSaverChildProc:WM_DESTROY` through the steps in order: CTextureMgr::Close, CSmartObjectMgr::Close, CRender::Close, and the two Prevent_Memory_Leak steps of CCloudLayer and CSpaceBackdrop. The window test `sigterm_ends_a_running_saver_through_its_shut_down` already has the log and a `destroy` offset, and it checks that frames are reported before the average framerate. I'll fold the ordered walk into it and delete the child test, along with the includes only that test needed: signal, unistd, thread, options and temp_folder, among others. The child file's header comment also has to drop the shut-down rule.

I'm also switching from `EXPECT_NE` with a conditional advance to `ASSERT_NE`. The old loop kept searching from a stale position after a miss, which made the later failures noisy and confusing. Stopping at the first missing or out-of-order step makes the failure clear. The failure message should still print the log from `destroy` onward. Each search begins at the previous hit, so the test pins down the relative order, not just that each step is present.